Worker threads in the proxy's pool keep whatever memory they built up for their last task, such as per-thread allocator caches or buffers, for as long as they sit idle. The base workers never end, so a burst of traffic leaves that memory held indefinitely after the load is gone. Callers need a way to have each worker give that memory back once it has been quiet for a short while after a task. This must not slow down a busy pool or make the pool start extra workers.

Today `Run` marks the worker idle and then waits in one of two ways. When `live_` exceeds `base_threads_`, it waits with `idle_timeout_` so the extra worker can end. Otherwise it waits on `cv_` with no time limit. Nothing runs on the worker thread between tasks, so a base worker that finished a heavy task keeps its thread-local memory until another task arrives. I want a caller-supplied callback, `on_idle`, that runs on the worker thread after a quiet period, `settle`. It runs once per quiet stretch, not again on every wakeup.

I track a local `settled` flag. It starts true because no task has run yet, and it goes false after each `task()`. When `settled` is false and a callback exists, I first wait up to `settle_`. If that wait expires with nothing ready, I set `settled`, drop the lock, call `on_idle_`, and take the lock back. The header promises that the callback runs without the pool's lock, and it may be slow. I keep `idle_` incremented during the callback, so a task submitted meanwhile is handed to this worker and does not start a new one. After relocking I check `ready()` again, because a task or `stopping_` may have arrived while the callback ran. Only if neither has arrived do I fall into the existing timed wait or the unbounded wait.

I clamp `settle_` to at most `idle_timeout` so the callback comes before an extra worker ends. Because the settle wait comes first, an extra worker can now stay idle for up to `settle_ + idle_timeout` before it exits. Tests should check four things: the callback runs once after a task and the quiet period, it does not run for a worker that has had no task, a task queued during the callback is run without starting another worker, and shutdown during the callback still drains the queue.